The JDBC escape {? = call f(?)} reaches the server as a block like "BEGIN ? := f(?) END". Today any statement that starts with BEGIN is quietly treated as a transaction no-op, so the call never runs and the client gets a false success. Such blocks should be rejected with a clear "not supported" error. Plain "begin" and "begin transaction" must keep working as harmless no-ops.

In translateStatement, the branch that sees COMMIT, ROLLBACK, BEGIN, START or ANALYZE TABLE marks the statement StatementKind::NoOp without looking any further. A procedural block such as " BEGIN?  :=   f(?) END " therefore falls into that branch and is dropped without a word. I can't run these blocks, so the honest answer is an error and not silent success. I'll put a check just before the no-op branch. It fires when the first word is BEGIN, a second token exists, and that token is not TRANSACTION, WORK, DEFERRED, IMMEDIATE or EXCLUSIVE. In that case it throws SqlError with SQLSTATE 0A000 and code 10000. A lone BEGIN (second == npos) and the known transaction forms still reach the NoOp path.

For tests, I'll add "begin transaction" to the NoOp classification table. I'll also add the spaced-out block string to the rejection list, which checks that the missing space after BEGIN and the extra spaces don't let it slip through.